The work folder under Documents and the paths shown to the user pass through wide strings. Outside Windows, that conversion probably depends on the C library's locale and can mangle or reject names in other scripts. The folder should be found, and named back correctly, on every platform.

Today `WorkInDocuments` builds the folder from `documents.toStdWString()` plus `L"TorvanReader"`, and `Native` turns a path back into text through `path.wstring()` and `fromStdWString`. On Windows that is the native UTF-16, so it works. Elsewhere a `std::filesystem::path` holds narrow bytes, and a wide string is probably converted through the process locale. Under a plain C locale, a non-ASCII Documents name may fail to convert, or end up as bytes other than the ones Qt uses for the same file. The likely cause is that two conventions meet.

I would let Qt do both directions, using `QFileInfo(documents).filesystemFilePath()` and `QFileInfo(path).filePath()`. Each platform then gets what Qt itself uses: UTF-16 on Windows and Qt's own file-name encoding elsewhere. Going through `toStdString` is no good, because its UTF-8 would be read in the ANSI code page on Windows. That is the same trap the deleted narrow `ReadImageFile` overloads guard against. This needs `QFileInfo` included. A test should create a Documents folder named in a non-Latin script and check that the work folder is made inside it and named correctly.